Two desktop placement test files each define the same private helper that saves a full-screen picture when RAVELT_SCREENSHOT_DIR is set. One is the tool and menu window placement tests, the other is the December pay calculator test. Each copy is written a little apart from the shared screenshot fixtures, which already handle single-window grabs. I want whole-screen capture to live with those fixtures so both suites call one shared routine. The behaviour must not change: no picture and no failure when the variable is unset, and a test failure when a wanted picture cannot be saved.

Right now this placement test file has its own GrabScreen(name). It reads RAVELT_SCREENSHOT_DIR and returns quietly if the value is empty. Otherwise it creates the folder and saves primaryScreen()->grabWindow(0) as name.png. The EXPECT_TRUE on the save happens inside the helper. The edit-hold test for the December pay calculator has a word-for-word copy. The shared screenshot header already provides GrabsWanted and GrabIfWanted for single widgets, so whole-screen capture is the only grab still done locally in each suite. That duplication is the whole problem. It is not a bug, but any later change to how pictures are enabled or where they go would need editing in several places.

I'll add GrabScreenIfWanted(name) to the fixtures header, next to GrabIfWanted and following the same contract. It returns true when no picture is wanted. Otherwise it returns whether the save succeeded. It checks GrabsWanted() first and only then reads the folder from the environment. I'm assuming GrabsWanted is driven by the same variable, and I'll check that before relying on it; if it isn't, the two paths will gate differently. The header will need QGuiApplication and QScreen included. Returning a bool rather than asserting inside the helper keeps gtest out of the header. It also puts the EXPECT_TRUE at the call site, so a failure reports the line in the test that asked for the picture and not a line inside a helper.

In this file I'll delete the local GrabScreen, include testing/window_grab.h, and wrap each of the four calls in EXPECT_TRUE(fixtures::GrabScreenIfWanted(...)). Those calls sit in ToolPlacement, both branches of MenuWindowPlacement, and the grown Bank tool check. The calculator test file gets the same treatment. Leaving one copy behind would defeat the purpose. The QDir include is probably still needed here for other uses, so I'll check before removing it.

Edge cases: when pictures are off, nothing may touch the screen and the tests must pass as before. That now depends on GrabsWanted matching the old empty-string check. When pictures are on but the save fails, for example because the directory can't be written, the test should still fail non-fatally as before. No new test is needed. Running the suites with the variable unset should give unchanged results, and running with it set should still write the same PNG names.